Installing a title copies its files and ignores whether each copy worked. A read-only file in the way, a file where a folder should be, or a full disk silently drops that file. A disc that has moved to another drive, or is not in any drive, drops every file after it. The title is still registered as installed with files missing. Files the disc simply does not hold should still be skipped quietly. Any other failure should be put to the player: Retry, or Cancel to stop and roll back the run. A missing disc should be searched for, then asked for.

Today copyLineFile builds the source path from sourceRoot, the title's source folder and the file name, and the destination from installRoot and the subfolder. If either path does not fit, it calls showPathTooLong and sets cancelRequested. Otherwise it copies and never looks at the result. The comment says so plainly: a file that cannot be copied is left out. That made sense for list lines naming files a disc may not carry. But the same silence covers a destination that cannot be written and a disc that is not where sourceRoot points. In both cases the title ends up registered with only part of its files.

I want copyLineFile to loop until the file is copied, skipped, or the run is stopped, and to know which install disc the file comes from. That means passing `disc` into it. A file the disc does not hold stays a silent skip, so existing title lists with optional entries behave as before. When the disc is not where sourceRoot says, the other drives should be checked first. If the disc is found, sourceRoot is updated with no message. If it is in no drive, the player gets the disc-swap prompt, "「インストールdisc2」に入れ替えてください" for disc 2. Any other failure shows "<destination> のコピーに失敗しました。" under the caption "インストールエラー", owned by the progress page, with Retry and Cancel. Cancel on either prompt sets cancelRequested, so the existing roll-back takes over. A small runStopped helper that checks cancelRequested and the quit message keeps the loop's exit in one place.

I considered aborting on any copy failure without asking. But a read-only file or a full disk is something the player can fix, and the rest of the installer already asks before giving up. Skipping with a warning would still register a broken title. So the choice is Retry or Cancel, with no Ignore.

Some cases need care. Retry when nothing has changed must simply ask again; it must not count as success or move on. Whatever sits in the way must be left as it was. A read-only target keeps its old content, and a plain file named like the subfolder must not be replaced. Nothing after the refused file may be copied once Cancel is chosen. The list-file and title-file copy routines probably also need to treat a source whose size changes mid-copy as a failure that leaves no target. A file cut short on its medium should land in this prompt, not pass as copied. That belongs with the copy routines and their own tests.

The test fixture now depends on currentDisc, so both SetUp and TearDown should reset it to 1 next to cancelRequested. A test that sets disc 2 must not leak that state into the next one. The file's header comment should also list the two new cases.

The tests should pin down both obstacles: a read-only a.txt, and a "sub" file standing where the "setdir,sub\" folder goes. For each, answer IDRETRY then IDCANCEL. Check that copyTitleFiles returns false and that exactly two prompts appear with the destination path, caption and owner. Check that cancelRequested is 1, that b.txt is absent, and that the obstacle still reads "old". For the disc, set sourceRoot to R:\ with disc 1 in Q:, and expect a silent copy that leaves sourceRoot at Q:\. Then set currentDisc to 2, which no drive holds, answer IDCANCEL, and expect a single swap prompt, cancelRequested at 1, and a.txt not reinstalled even though it comes later in the list.